Teachers back up their curriculum by copying Data.mdb, and only that file. A change they save may still be sitting in the database engine's log file beside Data.mdb instead of in Data.mdb itself, and commits may not be forced to the disk. A backup taken right after saving can then silently lack the work the program said was saved. This applies to adding a scale grade, adding a catalogue standard, and adding or deleting a benchmark in the rubric builder. Each of these should be in Data.mdb itself, synced to disk, as soon as the action returns.

The fault tests so far check that a reported write survives a killed writer and that two copies writing the same file do not corrupt it. All of them read the database back through the engine, with its log files beside it. None asks what a plain file copy of Data.mdb holds. That copy is the backup a teacher actually makes. If the store probably runs the engine with a write-ahead log, a committed transaction lives in the log until a checkpoint moves it into the main file. Every read through the engine sees it, but a copy of Data.mdb alone does not. A synchronous level below full also lets a commit return before it is durably on disk.

The fix belongs in the store's opening and commit path. One route is to keep the write-ahead log and checkpoint after every commit. The other is to use a journal mode in which a commit writes the main file before returning. Either way I also want PRAGMA synchronous at 2, FULL. I still need to check which journal mode the opening code sets today. I also need to check whether anything, such as the concurrent-writer test, relies on the log's reader/writer behaviour before I change it. The opening code is already being reorganised, with file checks and the cannot-open text moving into their own DatabaseFile unit, so the setting has a natural home there.

The test must catch a file that looks right only through the engine. So it copies Data.mdb into a fresh temporary directory, with no log file beside it, and opens the copy directly with sqlite3. It counts matching rows with a bound parameter and returns -1 if the copy, prepare, bind or step fails, so a broken helper can never pass as a count. It also asserts synchronous equals 2 on the live connection, with a message saying commits are not synced.

I drive real windows rather than calling Sql directly, because the promise is about "when the action returns". The steps are: StandardScale with a name holding quotes and Arabic text, StandardAdd with a full standard, and Rubricon. In Rubricon I choose the unit and standard through each combo box's popup and the Return key, so the window's own selection handlers run as they would for a teacher. Then I type a benchmark and scale count, click Command1 to add, select row 0 and click Command5 to delete. Deletion matters as much as insertion: a backup that still holds a deleted benchmark is also wrong. I seed one UnitStandards row through Sql::Exec and add one more, so after the delete the unit should have exactly one row in the copy. The scripted prompter must have shown no message, since any prompt means an action refused and the counts would mislead. DestroyAll closes the windows at the end.

The copy is taken immediately after each click, with no event-loop wait, because that is the moment the action has returned. If a window defers its write, the test should fail.

While here I also put braces around the single EXPECT_EQ under the if in the burst test. Gtest's assertion macros expand to their own if/else, and an unbraced one under an if draws a dangling-else warning. The shared test helpers, such as the catalogue fixture and the list and combo item readers, are being moved out of individual test files. I should check that this file picks up ScriptedPrompter and ShowActive from a shared header rather than redefining them.